A small X11 popup window is centered over its owner window. When the owner sits near a screen edge, or partly off-screen, the popup can open partly or wholly outside the visible display. It should always open fully on screen, staying as close to centered as it can.

Right now the position comes from centering a kWidth by kHeight box on the owner's rectangle, which windowScreenRect fills in when there is a transientFor window. Those coordinates go straight to XCreateSimpleWindow on the root window. Nothing checks them against the display, so an owner near or past an edge yields a negative x or y, or a far edge beyond DisplayWidth or DisplayHeight. The user then cannot see or reach the popup.

I'll clamp x into the range from 0 to DisplayWidth minus kWidth, and y into the range from 0 to DisplayHeight minus kHeight, using std::min and std::max. That needs the algorithm header. The outer max with 0 comes last, so on a screen smaller than the popup the top-left corner stays visible. This works from the screen's total size, not the work area, so a panel could still cover part of the popup. A multi-monitor layout could also put it in a gap between monitors, which is probably fine for now. A test should place the owner past each edge and check that the popup's rectangle lies inside the screen. It should also check that a centered owner keeps its exact centered position.